The tests of stop requests are scattered across the per-format test files. The JPEG, TIFF, PNG and FITS tests each build their own oversized sources, count the asks and stop at chosen points, and each file pulls in includes for this alone. The cancellation behaviour is one contract shared by every photo reader, yet no single place shows it, and the format files mix it with the chunk, entry and segment cases they exist for. Collect the stop coverage in one stop-focused test file and leave each format file to its structural cases.

Today this JPEG test file carries, besides its truncation, trailing-segment and colour-space cases, a parameterised JpegStop suite with three cases. It builds a JPEG with 9000 repeated COM segments, a progressive 800 by 800 picture, and a plain 800 by 800 picture. It opens each one through OpenPhoto with a StopAfter limit. For the row-decoding case, the limit is -1: it first counts the asks of a clean open with StopAfter(LONG_MAX) and then stops at the first ask after that. It expects kStopped, the source path, and exactly limit + 1 asks. The TIFF, PNG and FITS files hold their own versions of the same idea, so the stop contract is tested four times in four styles.

I am taking the JpegStop suite, its Stop struct and PrintTo, and the includes only it needed out of this file: atomic, climits and memory. The header comment then says where stop requests are tested now, photo_stop_test.cpp, instead of claiming this file covers them. The colour-space suite and everything above it stay as they are. I leave chrono and cstdio in this file. I also need to check that StopAfter and the helpers the JPEG cases used, such as Inserted, Repeated and Segment, can be reached from the new file. They may have to move into a shared test helper instead of staying local here.

I prefer moving these tests over deleting them outright, so the new file has to keep what each one pinned down. For JPEG, that means stopping while many segments are read, while a progressive picture is absorbed, and while rows are decoded, with the exact ask count after the stop. For TIFF, every ask during opening must end as kStopped, and once open each row asks exactly once. A failure inside a strip must never reach libtiff. For PNG, a stop must be heard at several points across chunk walking and whole-picture decoding, with a lower bound on the number of asks. For FITS, a stop must be heard both in the header and between rows.

Carrying every case over faithfully matters more than unifying them. A shared helper is fine, but the exact per-format expectations have to survive the move.